Some record sets, the account list among them, cannot be stored correctly by the generic INSERT, UPDATE and DELETE that the dataset builds from its columns and key. Their owner knows how a row really reaches the file, and that can take several statements. The owner needs to write each inserted, changed or deleted row itself, by field name. This must work inside the post's, delete's or batch's transaction, and a key returned for a new row must end up on it. Rows saved unchanged, which happens when a list renumbers itself, should not be rewritten.

Today `writeRow` requires an update table, loads its columns and builds an INSERT or an UPDATE by `keyField_`. A delete is a single `DELETE FROM table WHERE key=?`. In batch mode only the stored key of each deleted row is kept in `deletedKeys_`, and `deleteStored` takes just that key. `deleteRecord` refuses outright when there is no key field or no update table. That is fine for a plain table, but an owner like the account list needs its own statements. It cannot get them in through this path, and a key alone is not enough for a delete that has to touch more than one place.

I will let the owner hand the dataset a callback. It gets the database, the kind of change, and the row's data fields as a name-to-value map, and for an insert it returns the new key. When a writer is set, `writeRow` sends every row through it, and `deleteStored` calls it in place of the built DELETE. Subclassing or adding more overrides next to `updateTable_` would spread the owner's knowledge into the dataset. A single callback keeps it with the owner. To find values in the map the same way `Dataset::value` finds a field, I will add a lookup that ignores letter case. It throws `DbError` on a missing name, so a writer never quietly stores a missing column as empty.

Deletes now need the whole row, so `deletedKeys_` becomes `deletedRows_`, which holds each row's `stored` vector. The built DELETE still reads the key out of that vector with `keyIndex()`. The writer gets the row as it was last stored, not as it was edited. A row that is edited and then deleted reports its stored values. `deleteRecord` only insists on a key and update table when no writer is set. Outside batch mode I wrap the writer's delete in a `Transaction`, since it may run several statements. Posts already run inside the post's transaction, and `applyUpdates` opens its own. Every place that used `deletedKeys_` (open, close, applyUpdates, cancelUpdates, hasPendingUpdates) moves over to the new list.

For inserted rows I coerce the writer's return value to the key field's kind and put it on the row, when there is a key field. For modified rows I compare each data field with `stored`. A save that renumbers a whole list posts most rows exactly as they were read, and those should not reach the writer. The comparison also checks `isNull()`, because a null and an empty value can compare equal, and the file treats them differently. When a changed row goes to the writer, I overwrite the key in the map with the stored key, so the writer finds the row by the key it was stored under. Either way the row ends as Unchanged, with `stored` set to its current values. `rowValues` includes only fields whose role is Data, so calculated fields are never handed to the writer.

The header needs the change kinds, the map type, the lookup function, the setter and the new private members. The account list then sets its update table and the writer in the place where it guards names. A null-versus-empty text helper for binding will help writers keep that distinction when they store.

Tests should check a batch run first. The deleted row should reach the writer with its stored values, followed by the changed rows in order. A row edited back to what was read should not be handed over at all. The insert should get key 900, the writer should always be inside a transaction, a missing column should throw, and the table should be untouched apart from what the writer itself wrote. A second test, outside batch mode, should check that a writer failing after it has written leaves nothing behind, and that the row keeps what was typed.